The downloader and the settings store can be driven directly, and the tests do exactly that. But their entry points are still named after form widgets: a timer handler for the status tick, and button-click handlers for pause and stop. The settings class and its header also carry an unclear name. To a reader or a caller, these names say which widget fired, not what the call does. I want the status tick, pause/resume, stop and the settings store to have names that say what they do. All callers should keep working with the same behaviour, the same status texts and the same outcomes.

Right now the downloader tests drive the downloader through names that belong to a form. They call tmrTimeLeft_Timer to make the status tick happen, cmdPause_Click to pause or resume, and cmdStop_Click to abort. They write settings through CRegister{}.REGSaveSetting, which they pull in from nvlive/register.h. None of these calls goes through a widget. The test owns a view fake and calls the downloader straight. So the names describe an event source that isn't there, and they hide what each call means.

I'll rename by meaning. The status tick becomes showTransferStatus, because it updates the labels and, once the size is reached, shows the end. Pause becomes pauseOrResume, because the same call toggles. The tests show this: the first call leaves paused() true, the status "Download Paused" and the caption "&Resume". The second call puts the caption back to "&Pause" and the transfer completes byte-identical. Stop becomes stop, which ends the transfer as Aborted. The settings class becomes RegistrySettings in nvlive/registry_settings.h. I'm leaving REGSaveSetting, tmrUpdateProgress_Timer, WritePosition and paused under their current names in this step. That keeps the change limited to the names that mislead most.

I could keep the old names as thin forwarding wrappers or aliases next to the new ones. But then the API has two spellings for each action, and nothing pushes callers to move. Each call site is a plain member call, so a straight rename is cheap and the compiler finds every leftover. That is better than a deprecation period.

The rename has to reach every caller, or the build breaks. The HTTP downloader tests, the FTP download tests, the hostile-server downloader tests, the transfer-sequence test and the fetch tool's test all include the old header. They all use CRegister or the old handler names. The hostile and sequence tests call the status tick from a QTimer lambda next to tmrUpdateProgress_Timer. The fetch test spells the class with the nvlive:: namespace, and the longer name pushes that line past the width, so it wraps. The FTP hostile test also moves from CFtpConnection in ftp_connection.h to FtpClient in ftp_client.h, so that goes in the same sweep. Whatever UI code connects the real timer and buttons to these members still needs a look, so it calls the new names.

The edge cases are about behaviour that must not drift. showTransferStatus must still report the end only once. After a direct download completes, a status tick shows "Download Completed" and leaves outcomes at one. In the FTP case, later ticks leave the labels empty and don't count the clock on. pauseOrResume must still hold the file size steady while paused. stop must still disable the Pause button and record exactly one Aborted outcome.

For tests, the existing expectations already pin this down, so I keep them unchanged and only change the names they call. That covers the status strings, the outcome vectors, the captions, the progress percentage and the byte-identical contents. If they all pass after the rename, the new names are doing exactly what the old ones did.